The corrector pass already keeps its wall-heat-transfer powers across passes, but the receiver boundary flows do not. Every pass, the exhaust outlet flow (outflow or ambient backflow) and the intake supply flow each recompute two `std::pow` calls in the subsonic orifice formula, even when the pressure ratio and kappa have not changed since the last pass. Across a run's many corrector iterations this is wasted work. The receiver flows should reuse their power term whenever its inputs are exactly the same. Results must stay bit-for-bit identical to a fresh computation.

Right now `receiver_subsonic` computes `std::pow(r, 2/k) - std::pow(r, (k+1)/k)` on every call and then multiplies it by the kappa, gas constant and temperature factor and by `A * PU`. It runs once from `exhaust_outlet_flow`, in its subsonic outflow or ambient backflow branch, and once from `intake_supply_flow`. Both run on every corrector pass. Within a step the receiver pressures and kappa often settle, so the same pair of powers is formed over and over. The wall heat transfer already avoids this by carrying a `WallPowers` object through `corrector_pass`. The receivers should get the same treatment.

The power term depends only on `r` and `k`. The rest of the expression (R, T, A, PU) changes freely and is cheap, so I cache only the term and leave the sqrt and the products as they are. I key the cache on the raw bits of `r` and `k` through `std::bit_cast<uint32_t>` rather than comparing floats with `==`. With bits, a reuse happens only when the inputs are exactly what the term was formed from, so the output cannot differ from a recomputation. Bits also behave predictably where float equality does not: +0 and -0 count as different keys, and a NaN input can hit its own cached entry. A `formed` flag covers the first call, so a zero-initialised key is never taken as valid.

Each call site needs its own slot, so the receiver powers hold three: outflow, inflow and supply. The exhaust branch can flip between outflow and backflow from pass to pass. A single shared slot would then thrash, and an exhaust result would overwrite the supply's term for no gain. With separate slots, each site keeps its own stable ratio. The shut-valve early return (`A == 0` and `shut_subsonic_is_zero`) happens before the cache is read or written, so a closed valve that takes it neither uses nor disturbs a stored term. The choked branch of the exhaust flow never calls `receiver_subsonic`, so it stays as is.

Other code has to follow. `exhaust_outlet_flow` and `intake_supply_flow` each take the receiver powers by reference, and their declarations change to match. `corrector_pass` needs a single object carrying both the wall powers and the receiver powers. It passes the `wall` member to `cylinder_heat_transfer` and the `receivers` member to the two flow functions. The step head owns that combined object in place of its `WallPowers` and hands it out through `powers()`. The pass-state test helper and the corrector benchmark construct it instead of `WallPowers`. The benchmark still builds a fresh object per pass, so it keeps measuring the cost with every power formed, as its comment says. The struct definitions probably go into a new `driver/pass_powers.hpp` header, which I still need to write along with the header for the receiver flows.

I keep the function `always_inline`, since it is still called twice per pass and the added branch is small. The new `<bit>` include is needed for `std::bit_cast`.

Tests should check that running the same states with powers carried across passes gives bit-identical `DMEXH`, `DHEXH` and `DMINL` to running them with a fresh powers object each pass. They should cover a change in kappa alone, with the ratio unchanged, and confirm the term is recomputed. They should also cover a switch between exhaust outflow and backflow, checking that each branch's result is unaffected by the other's cached term and that the supply result is never affected by either.